Several places turn a text picture of the board into a game position: the search tests, the rules tests and the benchmark. Each has its own copy, and the copies have drifted. The search tests' version leaves the king's coordinates stale when the picture has no king. There should be one shared way to set up a position from a picture, so that all callers behave the same.

Set_search_position in the search test helper parses the picture itself. It clears the rules state, fills the board-size parameters and packed_size, walks the rows top-first while counting black and white pieces and recording the king, then sets side and player and packs the position. The rules test helper Set_position and the bench's set_up do nearly the same. But only the rules helper resets king_row and king_col to -1 before the scan. A kingless search-test picture therefore inherits the king square from whatever ran before. I want one routine in the rules layer that takes a row array, a size and a side. That form is what the bench's rows already are and what a vector's data() gives, so every caller can hand over its rows directly.

I will move the parsing into a Set_up_position function in the rules code. It keeps the -1 king reset and the rows[0]-is-row-n-1 convention. Set_search_position will call it with picture.data() and picture.size(), then still do its own Clear_search_state and set game_type and midgard_colour afterwards. Set_position will copy its initializer_list into a vector first. The bench's set_up will call it in place of its own loop, and that loop never called Clear_rules_state, so the bench's setup path needs a look to confirm the added clearing is harmless. A test should pin down that a picture without 'K' leaves the king coordinates at -1, and that the piece counts and packed position come out the same through each helper.